The desk bridge hard-codes its timings: a 15 s connect timeout, a keepalive wake every ten seconds, and a reconnect retry after five seconds. Tests that check the keepalive or retry behaviour have to wait out these real periods. That makes the suite slow, and it leaves little room on a loaded machine when a test must change the script between one wake and the next. The bridge and controller should accept these timings from the caller, with defaults that keep the current behaviour. Tests can then pick short intervals and assert against them.

Today YaasaDeskBridge is built from the network bridge settings alone. The connect worker passes 15000 to yaasa_connect and yaasa_connect_bridge, and logs "(15 s timeout)". The keepalive loop wakes on its own fixed period. In the binding test, the keepalive test expects each wake at least 9900ms after the previous point. It spins up to 15s for the loss report, and that window is shorter than the two ten-second intervals together. The controller tests see the same problem with the five-second reconnect delay.

I want one timings value, orvane::DeskTimings, holding connectTimeout, keepaliveInterval and reconnectDelay. Defaults in its members keep current behaviour, so callers that pass nothing are unchanged. I thread it through the bridge constructor, store it as timings_, and capture it into the connect and keepalive lambdas by value. The coroutines then never read the bridge after it may be gone; they already only hold a weak ref. The connect log should print the chosen timeout with secondsText rather than a fixed "15 s". DeskController probably needs to take the same value and hand it to its bridge, and scheduleReconnect should log its own delay. Separate parameters or a global setting would spread the values or leak between tests.

In the test fixture, the bridge member can no longer be default-initialised inline. BindingTest gets an explicit constructor that takes timings, defaulting to {}, and builds bridge from env.bridgeSettings in its initialiser list. A KeepaliveTest subclass passes a 2s keepaliveInterval. The test checks that each wake gap is at least kInterval - 20ms, so the bound follows the interval rather than a literal. The test must still show that the loss is reported exactly once and that the bridge ends disconnected.